The library has no iterative polynomial smoothing baseline (ipsa) for spectra, though the reference library users compare against offers one. Add it as a 1-D method in the smoothing family, callable as "ipsa". It should take a half-window, max_iter and tol. When no half-window is given, it should default to four times the window the morphological openings settle at.

Today `method_into` dispatches each `MethodId` to its kernel: jbcd goes through the morphology code, and the smoothing family so far has only noise_median. Ipsa needs its own case. I will follow the jbcd pattern: call a smoothing kernel with the baseline, a workspace held in `Scratch`, and the details history. The half-window comes from `options.smoothing.half_window[0]`. A zero half-window means "derive it". In that case I take `4 * window_of(y, {}, details)` to match the reference default, and I record the chosen value in `details->half_window` only when details were requested.

Other pieces have to change with it. `SmoothingRecord` gains `max_iter` and `tol`, and the defaults fill them from the catalogue row, which is a new `ipsa_1d` entry with a max_iter default of 500. `with_rule` needs the new case too. The fuzz harness should treat ipsa as a reference-loop method that stops on smoothing's max_iter and tol. Tests should pin down the derived half-window and agreement with the reference.